When GET IT NOW on the rewards product page is tapped right after the page appears, the navigation's push filter drops the push as too close behind the page's own push. The button then stays dead for good, and the same thing can happen on the order summary's terms and shipping-edit buttons. A dropped push should leave the button working, so the next tap goes through.

Today getItNowAction sets m_leaving and calls performSegueWithIdentifier. The guard is cleared only when the page shows again. If the navigation's push filter drops the push because it follows the last one too closely, nothing new comes on top. The page never disappears and reappears, so m_leaving stays true and every later tap returns early. The order summary's onTAndCAction works the same way.

performSegueWithIdentifier returns nothing, so I want a shared helper in HVUtilsUI. It notes the navigation's topViewController, performs the segue, and reports whether the top changed. It returns false when there is no navigation. Each screen then sets m_leaving to that result, so a dropped push releases the guard at once. I'd rather do this than add timers or clear the guard on a delay, because it reads the real outcome. onEditShippingAction's segue path gets the same treatment. The test pushes the page, advances 0.2, and taps. It expects the page to stay on top, then a second tap to reach the order summary with three screens on the stack.